When reading or saving a file fails, the message only says "open file(path) failed" or "save file(path) failed". It never says why, so the user can't tell a missing folder from a full disk, a size limit or a permission problem. The message should keep that first row and add the system's reason on a second row. A missing file or folder should read "the file or its folder does not exist". A failed save must still leave the old file untouched, with no stray files next to it, hidden ones included.

Today readFile and writeFile in the text-file code return a single fixed sentence on failure. The tests pin that exact sentence: a missing file on read, a missing folder on write, and a write cut short by RLIMIT_FSIZE. The callers show it unchanged in a message box and the output pane, so whatever reason the system gave is lost. I want the error string to carry the errno-based reason on a new row after the existing "failed" row. That keeps the first row stable for callers and tests that match on its start or end, and gives the user the cause.

For most errors the system's own text (strerror, decoded with fromLocal8Bit) is the honest reason. A few common ones should read in plain words instead: ENOENT becomes "the file or its folder does not exist". Tests elsewhere expect "permission denied" and "the disk is full", so EACCES and ENOSPC probably get worded phrases too. The reason needs to come from the errno of the call that actually failed, captured before any cleanup runs, since cleanup could overwrite it. Relying on QFile's errorString probably would not give those worded phrases. A shared helper, perhaps in the new base/regularfile header this test now includes, seems the natural home for turning errno into that text. Whether it fits still needs a look.

The tests should pin the exact text. Missing file on read and missing folder on write expect the ENOENT phrase. The size-limit case expects strerror(EFBIG) verbatim, because there is no friendlier wording for it. The folder listing after a failed save must now include hidden entries, so a leftover temporary dot-file would fail the check. The old bytes must stay intact.